The tip manager's list cuts off long dates and times. A full date point such as "2026-12-13", or a long weekday or time text, does not fit the fixed date and time columns, so users see a clipped value and cannot tell when a tip fires. The date and time columns should widen to show their whole text, and never get narrower than they are today.

Today TFormtip sets the three columns of ListView1 to fixed widths of 70, 100 and 300 in the constructor, and never changes them afterwards. FillTipList adds one QTreeWidgetItem per tip, with the date, time and content texts. A date point like "2026-12-13", plus the cell margins, needs more than 70 pixels in the usual font, so it gets clipped. The fix belongs where the rows are filled. After the loop I call resizeColumnToContents on columns 0 and 1. Then I take the larger of that result and the old minimum. That way short contents never shrink the columns below their current size.

I pull the three widths into one constant array, so the constructor and the fill code use the same minimums. The content column keeps its fixed 300 and is not sized to its contents, because it holds free text and would grow without limit. A test should fill in both a date point and a weekly tip. It should check that every date and time cell's text width, plus the margins, fits within its column width, and that the date reads whole as "2026-12-13".